The two fifty-year savings benchmarks, one for the bare calculation and one that also draws the grid, each set up the same plan inputs separately: $25,000 a year at 5 % for 50 years. If someone changes the scenario in one benchmark and not the other, the two stop measuring the same plan and their timings can no longer be compared. The setup should be written once, so both benchmarks always run an identical plan.

Right now BM_SavingsCalculateFiftyYears and BM_SavingsCalculateFiftyYearsDrawn each build a CalcInpt in SavingsMode::Calculations. Each then makes the same three setInput calls: field 1 gets Money::fromInt(25000), field 4 gets 50 and field 6 gets 5. The numeric field indices mean nothing to a reader unless the comment above the first benchmark explains them. Both benchmarks also check State().GraphPoints against 50, and the drawn one checks row 51 for "Total:". So the inputs and those checks have to stay in step, and two hand-copied blocks make that easy to break.

I'll move the three calls into a small free function that takes the window by reference. Its comment will state the plan in words, and both benchmarks will call it right after constructing the window. Order still matters in the drawn benchmark. The inputs must be set before CalculatorFrame wraps the window, as they are now. A fixture class would be heavier than this needs, since each benchmark already does its own Script and prepare() setup. Behaviour should not change. The existing checks on GraphPoints and the "Total:" cell already confirm the plan ran, so they serve as the test that nothing shifted.